The hotkey tests pin down internal details rather than behaviour. The first one collects every registered hotkey as a (key code, modifiers, id) tuple, sorts them and compares against fixed ids, so renumbering ids would break it even if nothing a user sees changes. It also presses only one key. The test should instead check what matters. Each distinct key is registered once, with no duplicates and nothing for characters that have no key. Pressing each key reports its own character. Clearing the modifiers registers nothing. The switcher test should drive the tracker the same way the other tests do.

Today the tracker test registers U"K?1한aka" and builds a sorted vector of tuples from sim.model().hotKeys. It expects A, 1 and K under kControlOption with ids 2, 1 and 0. It then presses only A and expects U"A". The ids are an internal bookkeeping detail. The test name even talks about using up "no id". A different id scheme would fail the test without any visible change. Only one of the three keys is confirmed to actually deliver its character.

I want to assert behaviour instead. Exactly three hotkeys are registered: '?' and '한' have no key, and the repeated k/K/a collapse. Then I press kA, kK and k1 in that order with kControlOption. Each press must be accepted, and the accumulated string must be U"AK1". That shows every key is live and tells its own character, which checking ids never did. The count of three still pins the cases of repeats and missing keys, so the Registered alias and the sort go away. The last part, where modifiers = 0 leaves hotKeys empty, stays as it is. I rename the test so it no longer mentions ids. I also add a one-line comment stating the intent.

In the switcher test, step() becomes tick(). The other test files advance the tracker with tick() after start(), so this keeps the fixtures consistent. I still need to look at whether step() is used anywhere else before dropping it from the fixture. The switcher assertions themselves stay the same: keys U"KKBB" and the PICK log after pressing K.